Device names come straight from the hardware or the system and can contain line breaks or right-to-left and isolate control characters. Shown raw in the menu bar row, they can span several lines or reorder the text around them. Every place that shows a device name should render it as one self-contained line, not only the settings table and the forget confirmation.

Right now DeviceRow::rebuild() puts device_.label straight into fields.label. So a name with a newline, or with a stray pop-directional-isolate, is handed to the row exactly as reported. A newline probably breaks the one-line layout. An unbalanced isolate can change the bidi ordering of the text next to the name. The settings table and the forget alert now pass names through displayedName, which wraps the name in a first-strong isolate and turns each line break into a space, with CR LF becoming a single space. It also drops closers that have no matching opener and closes any openers left open. The menu row should use the same helper so it shows a name the same way those views do, rather than cleaning the text in its own local way.

I change only the displayed label. device_.label itself stays as it is, because other code may still rely on the raw value. Tests of displayedName should check that CR LF gives one space and that an extra U+2069 is dropped. They should also check that the result always starts with U+2068 and has one more closer than the openers it leaves unclosed. A row test should probably confirm the label carries that wrapping.